Two benchmark programs each carry their own identical helper that builds a server message from header bytes and text. The copies can drift apart. Both benchmarks should use one shared definition that sits with the other common benchmark setup, so a change to message framing is made once.

Right now two benchmark files each define a local Msg in an anonymous namespace. Each copy takes an initializer_list of header bytes and a string, and calls BuildMsg with the text, the output vector, the header size cast to uint8_t, and the header as a vector. The copies match exactly, so the duplication is just copy-paste. The common benchmark header already holds the headless start (RunBenchmarks) and the staged skin folders, so an inline Msg belongs there too. It is probably in the bench namespace, since the callers will import it with "using bench::Msg".

The header then needs to include shared/Codec.h for BuildMsg, plus cstdint, initializer_list and vector, because it can no longer rely on whatever the includers happen to pull in. The function has to be inline to avoid multiple-definition errors across translation units. Both benchmarks drop their local copies and import the shared one, which keeps their call sites unchanged. There is no behaviour to test beyond the benchmarks still compiling and producing the same bytes.